When a caption is drawn on a monitor whose DPI differs from the system's, the title text still uses the font made at the system DPI. The text comes out the wrong size next to the caption, which is scaled for that monitor. The painter settings should give a text font scaled to the monitor's DPI. The font should be made once per DPI and released when the text font is replaced.

Today PainterSettings keeps a single font_ made from the text font description. The caption renderer hands that one font to DrawTitle and DrawScrollText whatever monitor the window is on. The renderer is already moving to per-DPI caption metrics, so the font needs to follow the same DPI. I'll add an overload of GetTextFont that takes the monitor DPI and the system DPI. It returns font_ unchanged when the two are equal, when either is zero (the system couldn't say), or when there is no font. Otherwise it scales lfHeight and lfWidth with ScaleToDpi and creates the font. I keep the result in a small list keyed by the DPI pair rather than rebuilding it on every paint. If the list grows past a few entries, the monitors have probably changed, so I clear it instead of tracking each entry's age. Scaled fonts must be released in OnTextFontChanged and in the destructor. No font stays selected between paints, so dropping them there is harmless.

The test should pin down several things. A request at the system DPI and a request at DPI zero both return the base font. At 144 over 96, a −16 bold Arial becomes −24 with its other fields kept. A second request returns the same handle. Setting the font again releases the scaled handle, so GetObjectA on it fails.